The spectrum analyser's magnitudes depend on which path unpacks a bin. The SSE2 loop squares and sums in float, but the scalar pair routine forms each power in double. So a bin can come out one rounding apart depending only on how k is grouped. Very quiet input (around 1e-22) loses precision or flushes to zero on the vector path. Every bin should match the scalar pair computation bit for bit, for ordinary, very quiet and very loud input alike, so results are reproducible and tests can compare exactly.

BinPairsSse2 handles four k per pass. It gathers the scrambled Z_k and Z_{n/2-k} into real and imaginary lanes and applies the twiddle rotation in float to get xr, xi, yr and yi. It then forms xi·xi + xr·xr and the matching y sum in single precision and takes _mm_sqrt_ps. It compares both sums against infinity. If any lane overflowed, it reruns all four k through PlainPair. Otherwise it stores the x magnitudes forward and the y magnitudes reversed at h - k - 3. Everything after the rotation is float, while the scalar pair code forms the power in double.

That mismatch has two effects. Even in the normal range, a float sum of float squares followed by a float sqrt does not always round the same as a double sum and double sqrt narrowed to float. So bins from the vector loop and from the tail or plain path disagree in the last bit. At the quiet end, the float squares underflow. A component near 1e-22 squares to roughly 1e-44, which is subnormal or zero in float, so the magnitude loses digits or vanishes. The existing check only catches overflow to infinity, so this goes through unnoticed.

I could add a second fallback for underflow, or rescale like hypot does. Neither gives bit-for-bit agreement in the ordinary range, which is what I want. Instead I widen each group of four lanes to two double pairs. I square, add and take the sqrt in double, narrow back to float and rejoin the halves. That reproduces the scalar arithmetic exactly, including the double-then-float rounding. Double range also covers loud input: 1e30 squared is far inside double, and the sqrt narrows back to a finite float. So the infinity test and its PlainPair retry can go, and the <limits> include becomes unused. The butterfly arithmetic before the squaring stays vectorised in float, matching the scalar float steps, so the SSE2 path still earns its keep.

The vector loop computes yi as 0 - (ai + q), while the reference form is -ai - q. These can differ only in the sign of a zero, and since yi is squared the magnitude is unaffected. I will note that at the line. Infinite or NaN components propagate through double the same way they do in the scalar code. Small n where k + 3 <= h / 2 never holds still fall through entirely to the plain loop.

The test should pin the exact result. Run sizes from 8 up to 16384 with gains of 1, 1e-22 and 1e30. Build the expected bins from the half-length transform one pair at a time, with powers formed in double. Assert equality, not a tolerance, against the analyser's output at blend 1, where the smoothed value is the magnitude times 1/n. Bins below the analyser's floor are expected as zero. The gains are chosen so that both the underflow and overflow regimes are exercised, whichever way the bins are grouped.